The record commands controller takes the whole main window class as a constructor argument and includes its header. That ties the records layer to the application layer, and the controller cannot be built or tested without the full main window. It should depend only on the handful of widgets and actions it actually wires: module pages, custom list pages, the reference lists, the species popup, the main menu and the custom button. The "duplicate selected" and "add selected to custom list" commands also repeat the same selection, guard and message logic. It should exist once, with the user-visible messages unchanged.

Right now `RecordController` receives a `TFm &` and reaches everything through the window's typed accessors. Examples are `m_window.modulePage(m)`, `m_window.speciesList()`, `m_window.mainMenu().createSpecies`, `m_window.customMenu()` and `m_window.customButton()`. Because of that the file includes `app/widgets/TFm.h`, so code in the records area depends on the top-level window class. That class in turn owns and creates these controllers. `BrowseController` and `SearchController` have the same dependency. The nested types they use, `TFm::ListPage` and `TFm::SpeciesPopup`, are declared inside the window class itself.

The cause is simply where those descriptor structs live. Apart from the window signals `SearchController` listens to, the controllers only ever need the widget pointers, never the window's behaviour. I can move the structs out into a plain bundle of widget handles, `WindowParts`, that the window fills in and passes as a const reference. The window's signals, such as module-button clicks and custom-list selection, belong to a separate navigation interface that `TFm` also inherits. `SearchController` takes that separately. `RecordController` never listens to window signals, so it only needs the parts. I prefer this over keeping `TFm` behind a forward declaration, which would still name the window type. I also prefer it over an abstract interface with one virtual accessor per widget, which would add a lot of boilerplate for what is only data. With a plain struct, the single-valued members become fields (`m_parts.speciesList`, `m_parts.mainMenu.createSpecies`, `m_parts.customMenu`, `m_parts.customButton`). The per-module lookups stay as indexed calls: `modulePage(m)`, `customPage(m)` and `moduleControls(m)`.

While I'm in this file, `DuplicateMulti` and `AddToCustom` share the same body. Each one reads the selected ids, returns early on an empty selection, runs a `RecordCommands` method under `guarded`, bails out through `warned`, and then shows a singular or plural message. I'll pull that into `runOnSelected`, taking a pointer to a `RecordCommands` member plus the two message keys. `DuplicateMulti` keeps its `refuse(m_app.CanWrite())` check before calling the helper. `AddToCustom` has no such check today, and I keep it that way. The keys must stay exactly as they are, including the capital in "Items_added_to_custom_list". They now arrive as `const char *` and are wrapped in `QLatin1String` before going to `m_app.L`, which probably relies on the implicit conversion to `QString`.

There are a few edge cases. The parts object has to stay alive as long as the controller if the controller holds it by reference, so the window should own it for its whole lifetime. `customButton->menu()` is still dereferenced in `wire()`, so the window must have set the menu before it builds the parts. The `RecordCommands` instance in the helper is now a named local rather than a temporary. That should not change behaviour, but `commands.*command` needs the member's signature to match `OnSelected` exactly.

Other code has to change with this. The controller's header needs the `WindowParts` member, the `OnSelected` alias and the helper declaration. `BrowseController` and `SearchController` switch to `WindowParts` in the same way. `TFm` has to build the bundle and pass it in. The includes for `PakComp` and `Pickers` now point to their new homes under `base/widgets` and `context/widgets`, and every other includer probably needs the same update. `referenceGrid` now reads `m_parts.locationList.grid` and `m_parts.antibioticList.grid`.

A test should build `RecordController` from a hand-filled parts bundle with no main window at all. It should check that duplicating one selected row shows "item_has_been_duplicated" and several rows show "items_have_been_duplicated". It should check that the add-to-custom keys stay the same, that an empty selection does nothing, and that a read-only context refuses duplication. It should also cover `CustomButtonClick` with none, one, and two or more visible custom actions.